The channel-mapping compose test's exact-length case expects a name cut mid-word ("temperatur"), which breaks the whole-entry truncation rule the test is named for. It should expect both entries intact, and also cover the buffer one byte larger, where the full text fits.

In this test, `nebComposeChannelMappingsString` with a 24-byte buffer and two channels is expected to return 0 and leave "2,density;1,temperatur". The full output, "2,density;1,temperature;", is 24 characters, so 24 bytes is one short for the NUL. The small-buffer case already expects a clean "2,density", so the rule here is that entries are cut whole. A half-written "temperatur" contradicts that. It also uses only 22 of the 23 usable characters, which looks like an off-by-one baked into the expectation. I will make the 24-byte case expect "2,density;1,temperature" with return 0, so only the trailing separator is lost.

The exact case alone does not prove where the boundary is. I will grow the buffer to 25 and call again with size 25, expecting return 1 and the complete "2,density;1,temperature;". That pins the exact size at which the function first reports success. The comment above the case should also mention the one-larger check. Whether the implementation already behaves this way still needs a look. If it does not, the function has to change to match.